Callers that walk the background picture as one flat run of pixels, row by row from the top-left, have no single-index way to read a pixel today. They must split the index into x and y themselves. They need a linear lookup that gives the same COLORREF and out-of-range value as the coordinate lookup.

Today the header offers Bgp_GetPixel(x, y), with y counted from the top row. It already turns every pixel format the store reads into a COLORREF and gives 0xFF0000 outside the picture or when there is none. A caller that holds a flat index has to know the picture width and do the division itself. I'll add Map_BackgroundPixel(i). It reads g_background, returns 0xFF0000 when there are no pixels, when picWidth is not positive, or when i is negative, and otherwise hands i % picWidth and i / picWidth to Bgp_GetPixel. Delegating keeps the format decoding and the 4- and 1-bit pixel order in one place instead of a second decoder that could drift.

The picWidth check has to come before the modulo, because a zero width would divide by zero. An index past the last row gives a y beyond the height, and Bgp_GetPixel probably rejects that with 0xFF0000, which I should confirm. Tests should pin down index 0, the last pixel of a row against the first pixel of the next, a negative index, an index past the end, the no-picture case, and a 1-bit image, to check that it agrees with Bgp_GetPixel.